Right now a network's limit alerts fire on any connection. Users who pay per byte only on some links, such as a phone hotspot, want the option of getting alerts only while NetworkManager marks the connection as metered. They don't want alerts while on unmetered Wi‑Fi. Alerts that fall due in the meantime should arrive once the connection is metered. When the metered state is unknown, alerts should behave as they do today.

Today AppDelegate::checkAlerts fills in the figures, including the billing cycle and the projection. It then calls decideAlerts with alertLevels() and the stored limitAlerts state, and sends whatever comes back. Nothing tells decideAlerts whether the current connection is metered, so the per-network "only on metered" choice has nowhere to act. I set figures.metered from meteredConnection->isMetered(). I copy the global alert levels and set onlyOnMetered from the record's alertOnlyOnMetered, because the setting belongs to the network and not to the app-wide levels.

The rule itself stays inside decideAlerts. When the option is on and the connection is not metered, the decision returns with nothing to send and the state untouched. Because nothing is marked as sent, whatever fell due while unmetered still comes once the connection turns metered. An unknown state (nullopt) must not suppress alerts. The record also has to read and store the flag, accepting only a boolean true. Tests should pin down the deferred delivery, the unknown-state fallback, the behaviour when the option is off, and the record round trip. I still need to check that the meteredConnection member is created and that its header exists.